The server cannot accept TLS client connections. Setting tls-port fails at startup with "TLS support is not available in this build" and is refused at runtime. Clients that need encrypted connections cannot connect at all. The server should listen on tls-port and serve TLS clients alongside plain TCP. Client certificate checks should follow the tls-auth-clients setting.

Today the networking file has only acceptTcpHandler and acceptUnixHandler. acceptTcpHandler loops up to MAX_ACCEPTS_PER_CALL times on anetTcpAccept. It stops quietly on EWOULDBLOCK or EAGAIN and logs any other error. For each socket it sets close-on-exec, logs the peer, and passes connCreateAcceptedSocket(cfd) to acceptCommonHandler. The TLS listener needs its own accept handler, so that startup registration and the runtime tls-port update can attach it to server.tlsfd through createSocketAcceptHandler and changeListenPort.

I'll copy the TCP accept loop exactly and change only the connection constructor, to connCreateAcceptedTLS(cfd, server.tls_auth_clients). The TLS handshake then starts from the connection layer, not the accept path. Branching inside acceptTcpHandler on which fd fired would also work, but a separate handler matches the listener registration API, which takes one handler per fd set. The prototype also needs declaring in the header, and net/tls.h must be included. A test should connect a TLS client on tls-port, check it is served, and check that a client without a certificate is handled as tls-auth-clients requires.